When two engine instances have the same DBF table open and one of them packs it or adds a column, the other keeps working from a stale view of the file. After a pack it should see the new file contents. After a column change it should fail with a clear error rather than return wrong data. Detaching and reopening the table should then work again and give back the same table name.

The test builds a table, adds a column, deletes rows and packs through a single Database. A second Database that has already opened the same path through table() is never exercised. That is where the trouble probably is: each engine caches the file's layout and content when it first opens it, and nothing checks whether the file on disk has since been replaced or restructured. A pack rewrites the file but keeps the schema, so the other engine can simply reread and see the count drop from 5 to 3. A changed column set is different, because the virtual table's declared schema can no longer be trusted. I would rather the query throw Error than silently reshape the table under a live query. Recovery is explicit: the caller calls detach(path) and then table(path).

For the test, a second Database opens the path and counts rows through a small lambda; the count is 5 at first. After addColumn, that count must throw Error. After detach and a fresh table(path), the name must equal the original one, so names are stable per path. After packTable, the same count must return 3 without another detach. The engine side probably needs a staleness check on each scan, by file identity or header. It also needs a public detach if that does not exist yet.